When the repair pass meets a flagged file that has already vanished from disk, it marks the row as removed, which is fine, but it also adds one to the lifetime "objects removed" total. Nothing was actually deleted, so that count is inflated. Vanished files should keep showing as gone without raising the removed total.

Today, when RunRepair finds that a row's file no longer exists, it sets the row image to scan::kImageRemoved and then bumps core::settings::Key::TotalObjectsRemoved just as it would for a real deletion. The current test VanishedFileCountsAsRemoved writes this down by expecting the setting to read "1". The row image is right: the user should see the entry as gone. The total is wrong, because the pass removed nothing. I want the vanished-file branch to update the row but skip the counter increment. The fix belongs in the repair code, probably where the missing-file path joins the success path before the count.

The test gets a new name, VanishedFileIsShownGoneButNotCountedAsRemoved. It still expects kImageRemoved on the row, and it now expects the total to read "0", with a short message saying nothing was removed. The nearby tests for failed quarantine, folders and links should still pass as they are. I also need to check whether any other shown totals change along with this.